The job history reports a store it can't read as an empty answer. A damaged job shows up as a job with nothing to undo, and a failed listing looks like no jobs at all. Only starting a job can say what went wrong today. Every history call should instead report a failed read or write as an error, in one line a user understands, and a damaged job should be named by its id. The in-memory history the tests use must follow the same contract, and it must be able to play a damaged store so the callers' error paths can be tested.

The in-memory history is the test double for History. It keeps jobs in a map and overrides the old signatures: Begin takes a `problem` out-string and returns a null journal when `failBegin` is set. Jobs, Job and Entries return plain values. MarkUndone and Clear return nothing. It also pulls in the base class's convenience Begin overload, the one taking a vector of entries, through a using-declaration. Under that interface a read that fails has nowhere to go except an empty vector or a nullopt. That is exactly the silent "nothing to undo" I want to get rid of.

The interface now returns `Result<...>` from Begin, Jobs, Job and Entries, and `Status` from MarkUndone and Clear. It also drops the vector overload of Begin from the base. So this double has to change its signatures to match. A `failBegin` failure becomes a returned SystemError with EIO and the same text, which matches what the SQLite store now returns, so I need cerrno. MarkUndone and Clear end with `Status::Ok()`. Tests already call Begin with a vector of entries. Rather than touch every call site, I give MemoryHistory its own overload that wraps the vector in a JournalEntryList and forwards. It is no longer a using-declaration, because the base no longer has that overload to pull in.

Some returns need spelling out. The new journal is built as a `Result<std::unique_ptr<JobJournal>>` explicitly, and Job wraps both of its answers in `std::optional<JobRecord>`. Going from a derived unique_ptr or a bare record to a Result of something else probably takes more than one user-defined conversion, so I won't rely on it being implicit. I also keep the meaning of Job exact: a missing id is still a successful nullopt, not an error, as the interface comment says.

To let callers' error paths be tested, I add a `damagedJob` id. Entries for that id fails with HistoryDamaged and a message naming the id, the way a damaged store would. The check runs before the map lookup, so the job can exist and still be damaged. It defaults to 0, which probably never matches a stored id, though I should confirm how ids are assigned here. BorrowHistory is leaving the source file it lived in. I include its new header, probably borrowed_history.hpp, because tests that hand this history out borrowed will need it.

Tests should pin down several things. When `failBegin` is set, Begin fails and its error text is that string. Entries on `damagedJob` reaches the user as an error naming the job rather than an empty undo. Job on an unknown id is a successful nullopt. Callers such as LastJobNotUndone and InterruptedJobNotices pass failures through instead of treating them as empty. Other test doubles and callers of the old signatures still need a look.